The project reports format fixed-decimal numbers by calling the locale directly, so whether thousands separators appear depends on the locale's number options. Coincidence and diversity factors, the air-state lines (t, φ, d, I) and the room temperature in the balance table are affected. Other screens and reports are moving to one shared set of number-text rules, and these report fields drift from them. In printed reports, fixed-decimal values should never be grouped. They should keep the locale's decimal separator and the same decimal places as now, so every report number reads the same way.

Right now `writeCoincidentLoad`, `stateLine` and `writeProjectBalance` call `loc.toString(value, 'f', n)`. The coincidence and diversity factors use 2 decimals. In the state line, t uses 1, φ·100 uses 0, d uses 2 and I uses 1. The room temperature uses 0. Qt's fixed formatting adds group separators unless the locale's number options turn them off, so the output depends on how the `numberLocale` was set up. Meanwhile the peak value and hourly totals nearby already go through `formatGeneral`. So one report can mix two formatting paths.

The project already has a shared helper header, `platform/NumberText.h`, and the related code is being moved onto it. The heat-loss sheet's `watts`, the chart axis labels in the report painter, and the UI strings in the moist-air and pie-chart code all call `formatFixed`. The report paths pass `Grouping::Plain`, and the on-screen paths leave grouping at its default. I'll do the same here: `formatFixed(value, decimals, loc, Grouping::Plain)`, with the same decimals as before. I'll pass `Grouping::Plain` explicitly rather than rely on the default, because the default is clearly meant for UI text and reports must stay ungrouped. I'll leave the `formatGeneral` calls for the peak and the hourly memos alone. They already follow the shared rules, and switching them would change how many decimals they show.

For edge cases: the "—" placeholder still appears when coincidence or diversity is not positive, since I'm not touching that condition. Temperatures can be negative, so the minus sign and rounding must come out the way they did before. That likely depends on the helper, and I'll check it against the old output. Most of these values stay under 1000, so grouping only shows up in rare cases, such as a large enthalpy or an unusual input.

The test should use a locale that groups by default and call `stateLine` with a value of at least 1000 in one field. The result should have no group separator, should use the locale's decimal separator, and should have the expected decimal places. A second test should check that coincidence and diversity still show two decimals and still show the placeholder at zero.